When a clip's telemetry has a gap, the Resolve PanoMap package export runs the whole job for a segment that reaches into or past the gap. It writes the left and right fisheye movies and then either fails or produces a timeline the gap's frames can't use. A clip with no telemetry at all also leaves the two eye movies behind before it fails. Both cases should be refused before anything is written, with a message that names the gap. That way no partial package is left on disk.

Right now the package job checks only the eye request before it creates the output directory and exports both fisheye movies. Only at the 0.68 step does it extract the IMU telemetry, read the frame rate, build the StabilizationTimeline and compute the segment's FrameSpan. So a problem with the telemetry shows up after the expensive, file-writing eye export. A clip with no telemetry leaves the left and right fisheye movies in the package directory, and the existing test even asserts that. A segment whose frames fall past a telemetry gap isn't checked at all here.

My fix moves the telemetry extraction, the frame rate, the timeline build and the frame span ahead of create_directories. Then I refuse with std::invalid_argument carrying timeline.telemetryGap->refusal() when timeline.isPastTelemetryGap(frames.end) holds. The SBS exporter gets a sibling check, checkFramesBeforeTelemetryGap, built from its window and frame count. For the package I can use the FrameSpan directly, which is simpler. A telemetry-less clip now fails in extraction or the build, probably, which is also before anything is written. I pass frames.end as the frame to test, and I still need to confirm whether FrameSpan's end is inclusive or exclusive. If it is exclusive, a segment that ends right at the gap might be refused needlessly. The test with 0.0–0.9 s exporting cleanly won't show which, since its last frame, 26, is well before the gap's first frame, 30.

The header comment needs updating to cover the new refusals. The no-telemetry test should now expect the package directory not to exist. The shared inputs test should pin down three things: a 0.5–1.5 s package segment is refused with the exact gap message and leaves nothing behind; a 0.0–0.9 s package succeeds; and that package's timeline still names the gap.